The "sound file is not written" alert relies on the audio engine player to capitalize the outcome text before handing it over. That formatting belongs to the alert's own sentence. The player should pass the outcome on untouched, and the alert should still read as a proper sentence after "reason.".

Right now AUEnginePlayer's write-failure handler takes `outcome` by value, uppercases its first character, and then dispatches it to the delegate's onOutputFailed. ViewController::onOutputFailed simply joins it into "Could not write path: reason. outcome; the sound plays on." The capitalization only matters because of where the view controller places the text, right after a full stop. So the engine is doing presentation work for one particular caller. Any other delegate gets a string that has already been changed.

I'm moving the capitalization into onOutputFailed. It copies `outcome` into a local, uppercases the first character when the string is not empty, and casts through unsigned char for std::toupper. The engine handler goes back to taking a const reference and forwarding the string as it is. The `<cctype>` include moves along with the code. A test should check two things. First, a lowercase outcome appears capitalized in the alert message. Second, an empty outcome does not crash and still yields ". ; the sound plays on."